The Win32 window can only show how a drive changed since its one baseline. It has no way to look at a folder's size across the recorded snapshots, and no way to compare the list with an earlier snapshot. The Qt window is getting both, and the Win32 side should match it. A row's menu should offer "History of this folder...", which opens a chart of that folder over time. It should also offer "Compare with an earlier snapshot..." (Ctrl+H), which lists the snapshots and rebases the list on the one picked. Users need these to see when space grew, not just that it did.

Today `MakeRowMenu` builds three items: "&Open folder", "Copy &path" and "Copy &row". The existing test pins that count. It also pins that only the third is always enabled, while the first two depend on whether the row carries folder items. The history pieces hook into that menu, so I start with what the menu looks like afterwards. A separator sits at position 3, so the list's own actions stay apart from the history ones. Next comes "&History of this folder...", which needs a folder exactly as Open and Copy path do. Last is "Compare with an &earlier snapshot...\tCtrl+H". It does not depend on the row, so it is enabled even on the heading row. The test's enabled rule becomes `i == 2 || i == 5 || c.folderItems`, and it skips the separator after checking `MF_SEPARATOR`. The mnemonics are chosen so 'h' and 'e' don't collide with o, p and r.

Both features read recorded history for drive c. I put the seeding in a small fixture, `Win32HistoryTest`, derived from `Win32WindowTest`. Its `RecordHistory` writes the shared `testsupport::kWindowHistory` into `PortablePlaces(...).HistoryFolder('c')` under the test program's folder. The Qt tests seed the same data through the same helper, so both front ends are checked against one set of expected figures. The Win32 path uses a backslash separator.

Checking a chart by its pixels would be brittle. So I let the dialog module expose what it holds. `win32ui::ChartOf(box)` returns the `TFolderHistory` a chart dialog draws. `win32ui::PointTextAt(box, index)` returns the text the dialog shows below the chart for a point. `win32ui::kSnapshotList` is the id of the snapshot dialog's list view. The dialogs build their controls at run time from an empty in-memory template, so these hooks are the plain way in. `TBoxAnswerer` already catches modal boxes, records their captions, and closes them with a chosen result. `TMenuChooser` picks a popup item by mnemonic. So I open the menu with `WM_CONTEXTMENU` at (-1, -1) on the focused `c:\docs` row, choose 'h', and look at the dialog while it is open.

The chart test pins several things. There is exactly one dialog, with the caption "History of c:\docs". It holds four points: three from the recorded snapshots, with exact own and subtree figures, and a fourth from the Check's own walk, with subtree 100. The first point's text includes "Folder with its subfolders: 55 B (55 bytes)". The fourth point's moment isn't fixed, so I compare only its subtree. The check for the separate own-files line is left to the Qt test and the shared text test.

For Ctrl+H I press the key on the list and read three columns from every row of the snapshot list. Before answering IDOK, I clear the selection and select row 1. The test expects four rows: the three recorded, plus the Check's. The first row shows a name, a size and an empty change, since nothing comes before it. The second and third rows carry "+20" and "+5". After the dialog closes, the window's first row reads "------    Changes since the snapshot of day two    ------". The `c:\docs` row then reads "+30", which proves the list really switched to the chosen snapshot.

Beyond the tests, the window needs the Ctrl+H accelerator. It needs the menu command handlers, and a way to hand the chosen snapshot to the comparison. The new dialogs file has to be in the Win32 build. I'll also still need to check that the shared history text code covers the Win32 date and byte wording.